When an edited events report layout has a GrdEventos grid that is too small, the report fails partway through filling, after the events page has already been loaded. The error does not point at the layout. The layout should be refused up front. The message should name the layout file and the grid, and say what size the grid needs to be.

Today cargarVentana reads the layout with reportLayout, fills the header, and passes canvas.at("GrdEventos") straight to the title filler. Nothing checks the grid's shape. A grid that holds only the first block surfaces later, when escribirBloque writes the second block, and by then the events page has been loaded. The resulting error says nothing about which layout is at fault. Right after reading the layout, I'll look up GrdEventos with canvas.find. I'll require a Grid item with exactly 4 columns and at least 1 + kFilasBloque * kEventosPorPagina rows. Otherwise it throws with layoutFaultPrefix(ventana), so an edited copy is named by its path. Checking inside escribirBloque would still fire too late.

A missing item and an item of the wrong kind need the same message as a short grid. The events test's old "fill fails" case becomes "short grid". It should pin the exact text ("…Events_Rep.json: GrdEventos: a grid of 4 columns and at least 34 rows is required") and show that the events page is never loaded.